Saving a channel calibration currently fits the coefficients and writes them straight into the channel configurations. Nobody sees how well the new coefficients match the measured points, or how far off the old ones were, before they are overwritten. A missing or garbled reading silently counts as 0 and produces a wrong curve. A refused fit only says "calculation failed", with no channel or reason. The run record and the coefficients are not saved together. We need to review the fit before it is written, get a clear reason when a fit is refused, and keep a coefficient history. The save must either complete fully or leave nothing written.

Today `CalibrationSave::save` does everything in one pass. It stores the run row, builds point sets, fits the coefficients of the run's kind, and calls `UpdateChannelParameter`. Every step that fails collapses into one `Outcome`. `pointSets` parses references and readings with a bare `toDouble()`, so an empty or broken reading becomes 0 and goes into the fit as a real point. `fit` only returns a bool, so `FitFailed` reaches the user as "参数错误，计算失败！" with no hint which channel or which condition failed. The run row is written apart from the coefficients, which is probably how we can end up with a run stored and its coefficients missing, or the other way round.

I want to split the work into a side-effect-free `evaluate` and a `write` that takes the evaluated `Report`. `save` stays as evaluate-then-write for callers that don't need a preview. I could instead keep a single `save` with a confirmation callback in the middle. A plain value that the page can show in a dialog and then hand back is simpler to test, though. It also guarantees that what is written is exactly what was shown. The report carries the outcome, a `detail` text, the fit point count, whether the fit is exact, the fitted channel lists, and one check per channel. Each check has the before and after channel and per-point reference, reading, fitted temperature, residual and as-found error in mK, plus the two maxima.

Several edge cases need care. A channel with no usable old coefficients has no as-found error, so that value is NaN rather than 0, and the display must print it as blank. Points beyond the fit's count are marked as check points. They are the only honest measure when the fit is exact, meaning as many points as coefficients, since the fitted points then have zero residual by construction. Bad readings are collected with channel label and point number, capped at ten lines, and returned as `FitFailed` with that detail. The batch and channel count checks still come first. `fit` gets an optional `FitError` out-parameter, and `reasonText` maps each reason to a sentence, such as equal references or an implausible W. `message(const Report&)` appends the detail to the usual text.

Writing has to be all or nothing. The run row, the coefficients and a history entry go into one transaction. If the run row cannot be stored, nothing else is written, which gets its own `RunNotStored` outcome. For history and for comparing before and after, I need the nine coefficient texts in the exact form the configuration stores them, hence `coefficientTexts`. Two device entries can share one configuration. Updating it twice would let the second write clobber the first, so `UpdateChannelParameter` groups them into one update. It keeps its rule of looking everything up before the first write. The run also needs the reference and operator for the history record.

Outside this header, the calibration page needs a result dialog fed from the report, a history button, and probably a store that owns the transaction and the history table. The math side needs a way to turn coefficients back into a temperature, for both new and old coefficients. How the platinum fit treats the zero point also needs a look: W should be relative to R(0.01 ℃) even when the bath settles slightly below 0 ℃.

Tests should pin down that `evaluate` writes nothing and that its residuals are near zero for synthetic sensors with known deviations. They should also check that as-found errors reflect the old coefficients, or come out NaN without them. Temperature-from-coefficients must invert the fit. A broken reading must be refused with a detail naming the point. The full save step must write the run, the coefficients and the history together.